The UTF-8 mode, and the mode for files from other programs (`foreignXml()`), are meant to produce XML, but the writer still emits text that XML parsers reject. It writes empty open tags such as `br` as a bare `<br>` with no end. It accepts any element or attribute name that our own reader reads back, and any characters in values, attributes and comments. It allows `--` inside comments and declarations that XML forbids. In these modes every tag should be closed, and names and characters should be valid XML in the character set the header declares. Anything else should be refused with a clear error, so other tools can read what we write.

Today `NodeWriter` takes a single `codesAttributes` flag from the stream, and that is its only sign of the mode. Everything else follows the 8-bit rules in every mode. An element name passes if `grammar::readsBackAsElementName` accepts it. A comment is refused only when it holds `-->`. `isOpenTag` is simply `openTags.holds(name)`. So in UTF-8 mode an empty `br` comes out as `<br>`; the `SwitchingModes` test even expects that. On the reading side, the foreign reader also closes open tags at the end of their start tag. A file from another program that contains `<br>x</br>` therefore reads wrongly.

The cause is that UTF-8 mode has only ever been held to one promise: "reads back with our own reader". It should also be held to "is well-formed XML". I want to replace the bool with a small mode description carrying three things:
- whether the mode is UTF-8, which also covers attribute coding;
- whether open tags exist at all;
- the character set the header declares.

The character set matters because the bytes of a name or value mean different things under each set. A lone `\xE9` is an invalid byte in UTF-8. Under ISO-8859-1 it is é, a valid name start. I could judge everything as UTF-8, but that would refuse legitimate Latin-1 documents. So name and character checks take the declared set. In XML modes the name check adds the XML name test to the existing read-back test; it does not replace it. Comments should go through the same read-back refusal as other text, plus XML's own rule against `--` and a trailing `-`.

For open tags, I could refuse an empty open tag in XML modes. Writing `<br/>` is better, because every mode reads that back, including the 8-bit stream with its open-tag table. So when the mode has no open tags, `isOpenTag` is false and the normal empty-element form is used. The foreign reader must stop honouring open tags too, or `<br>x</br>` would still break.

The edge cases I want to cover are these:
- **Names:** a leading digit, `..`, `-a`, `a<b`, `![CDATA[x`, `!DOCTYPE`, a trailing no-break space, and U+FFFF in an attribute name should all be refused. Allowed names should include `_:a.b-` followed by a middle dot and a supplementary-plane letter.
- **Characters:** C0 controls, U+FFFE, U+FFFF, lone surrogates and bytes that are not UTF-8 must be refused. NEL, tab and U+10FFFD must pass.
- **ISO-8859-1:** `\x0B` must be refused.
- **Windows-1252:** the undefined byte `\x81` must be refused, while `\x80`, `\x8A` and `\x9F` pass.
- **US-ASCII:** any byte above 0x7F must be refused.
- **Declarations:** an XML declaration after the element, and one with version 2.0, can't be written as XML either.

Each case should fail with a message that names the place, such as "Error: value of element 'top' holds a character that XML does not allow." or "Error: comment holds '--' or ends in '-'.".

Some other places have to follow:
- `SwitchingModes` now expects `<br/>`.
- The round-trip test builds its odd tree twice. The 8-bit tree keeps its strange names like `!-x`, `a/b`, `inner-` and the lone `\xE9`. The XML tree uses `_-x`, `a.b`, `inner`, and only the `id` and `q` attributes on `config`.
- The foreign reader's text-follows bookkeeping probably needs to treat a comment the way the writer places values before it.
- The fuzzer should check UTF-8 output against libxml2 for well-formedness.

In the writer tests, I want a table that writes and reads back documents in both XML modes, showing that `<br/>` comes out and that the 8-bit stream reads it back alike. I also want a table that round-trips exotic but legal names and characters under UTF-8, ISO-8859-1 and windows-1252, with the header written as declared. The refusal table gets one row per illegal name, and per illegal character in a value, an attribute and a comment. Several of these rows run in foreign mode, to confirm it shares the rules.